When the assistant writes a package or a procedure/function into the editor, the text can end with an extra ";" after a body that already closes with one, e.g. "END;" followed by a line holding only ";". The editor then runs an empty statement. The editor text should end each statement with exactly one ";", whatever the dialect's closing line looks like.

Today ProcedureScript::build returns two things: the list of statements and the text for the editor. For a PACKAGE the header and body templates both already end in "END;\n", yet the editor text inserts ";\n" between them, so the header is followed by a stray ";". For other types it appends ';' to the script after dialect.endForProcedureBody(type) and a newline. Where that closing text already carries a semicolon, the result is a second, empty statement. The statement list itself is fine; only the editor text is wrong.

I will add a small helper in the anonymous namespace that looks at the statement with trailing whitespace ignored. If it already ends in ';', the statement comes back untouched. Otherwise it gets ';' appended. The package case joins the terminated header and body with a newline. The procedure case returns the terminated script. Checking the trimmed text rather than the raw end matters because every template ends in '\n'. Dialects whose closing line has no semicolon still get one, as before. A test should build a package and a procedure for each dialect and check that the editor text has no line holding only ";". It should also check that running that text creates the objects.